`DescribeTextPlace` is a thin wrapper that only glues `LocateInText` to the Russian wording of a place. Nothing outside its own test seems to need that. The wrapper should go, and its test should check the located line and character as numbers, not as a built phrase.

`DescribeTextPlace` calls `LocateInText` and feeds the line and character into `TMessagePlace().Line(...).Character(...).Words()` to get "строка L, символ C". The test for text places compares against those phrases. That ties the test of line and character counting to the message wording: a change in the wording breaks a test that is really about counting lines across CR LF, a lone CR, a lone LF and multibyte characters. I'm dropping the wrapper from the header and the source and testing `LocateInText` directly. I'm not keeping a phrase test here, because the wording belongs to `TMessagePlace` and is probably covered where that is tested.

Each case becomes an expected line and character, and the test checks `place.Line` and `place.Character` separately, with the text in the failure message. The edge cases stay the same. Offset 0 is line 1, character 1. A lone CR and a lone LF each end a line. CR LF followed by CR LF gives line 3. The emoji case shows that characters count as code points, not bytes: offset 8 is character 3. Before removing the wrapper I still need to check that no other caller uses `DescribeTextPlace`.